When the audio device stalls or falls behind the clock, sounds that were asked for at different moments can all land on the same start frame. A payout's coins, asked for 50 ms apart, then pile up and are heard as one loud clunk, which the limiter also turns down. Sounds asked for apart should always be heard apart: each should start a short, audible gap after the one before it, or no later than their real spacing if that is smaller. The timing should return to the normal latency within a few sounds. Sounds asked for at the same moment should still start together.

Today `startFrame` gives a voice the later of the render under way and `latestStart_`, unless its place on the line plus `offset_` is later still. The mixer's `place` walks the new voices and then calls `placed` once with the latest start of that render. When the offset drops after a stall, or a render arrives after a voice's wanted frame has already passed, every voice in that stretch collapses onto `renderFrame_` or `latestStart_`. Voices in the same render never see each other, because `latestStart_` only moves after the whole group is placed.

I want a minimum spacing. If a voice was asked for later than the last one placed, it starts at least `kApartSeconds` (10 ms) of frames after that voice, or the real gap between the two calls converted at `pace_` if that is shorter. That keeps close calls from being stretched out, and calls at the same moment still start together, since the check needs `seconds > latestCall_` strictly. I'm not shifting the whole group by a fixed amount or raising the offset. Either would hold every later sound back, whereas this lets the line take over again once the wanted frames move past the spaced ones. To make this work, `placed` has to run per voice, taking `calledAt`, and it must keep `latestCall_` and `anyPlaced_`. Voices have to be placed in the order they were asked for. The pending list is newest first, so `place` reverses it, places each voice, and reverses it back. It runs on `pending` before `prependAll`, and only pointers move, so the audio thread still never allocates. Voices with no `calledAt` start at `frame` and leave the timeline untouched.

Existing tests move. A click asked for 200 ms in the past and then one asked for now now start 441 frames apart. In the pause test, the waking sound sits `kApart` after the earlier one, and a later click is pushed out so that it still lands on its own time. A new test should pin down repeated stalls of 40, 60 and 90 ms during 50 ms-spaced clicks, checking that starts never pile together.